The call log's playback controls build their progress bar by hand: object name, hidden text, empty range. The setup pages' player probably repeats the same steps. Both players should get an identical bar from one shared place, so the two cannot drift apart.

Right now the PlaybackControls constructor makes a QProgressBar itself. It names it "progress", hides its text, and calls SetProgressRange with a length of 0. That call clamps the length to a minimum of 1 and sets the range to 0..1. The PlayerParts namespace already holds what the two players share, meaning the icons, the delete question and SetProgressRange. The bar's setup belongs there too. I'll add an inline CreateProgressBar(QWidget* parent) next to SetProgressRange that does exactly these steps and returns the bar. It will be parented, so Qt ownership stays the same. I'll also extend the namespace comment to mention the progress bar.

I prefer a factory over a QProgressBar subclass. A factory keeps the plain type, so style sheets and findChild lookups by object name keep working. The setup pages' player probably has the same inline code, and it should switch to the factory as well; that still needs a look. A test should check that the bar from PlaybackControls is named "progress", has its text hidden, and has range 0..1.